A finished report run can only hand back its raw statistics and status line. Its JSON therefore lacks the drives that were walked, their size and free space, the selection, and who produced it and when. A run should yield a complete report, stamped by the program that wrote it.

Today ReportRun exposes only statistics() and status(). Callers, including the JSON test, build output from those two alone, so the run knows nothing about which drives it covered or how full they were. I want the run to produce a whole Report for a given stamp. The drive facts have to be captured during run(), not afterwards. Free space must reflect each drive as it stood before its walk. So after computeClusterSize I build a target from driveDirectory, the lowercased drive letter, diskFreeSpace and the cluster size. I keep it only when the walk does not fail, and clear the list at the start of each run. Sizes larger than maxExactFigure are clamped to that limit.

Host and creation time belong to the stamp, so report() fills those in on copies of the stored targets rather than storing them per drive. The selection comes from selectionOf(m_filter). The figures come from figuresOf with a note when overhang is off. The test has to switch from reportJson(statistics, status) to reportJson(run.report(stampNow(...))). It should still see the same counts, and it could also check that two targets come out for the two folders.